When zoomed in on the map, getting to another part of it means reaching for the scroll bars. Users want to hold the middle mouse button and drag the map along, as most map and image editors allow. A pan must never paint or change the map.

Right now TMapView only responds to the left and right buttons, which paint and erase, plus Ctrl to pick a tile. A middle press goes to CellAt, and if there is no cell or a stroke is active it falls through to QAbstractScrollArea. Nothing scrolls the view except the scroll bars and zooming. I'll add an optional panFrom_ point. It gets set on a middle press, but only while no stroke is active, so a paint drag in progress is not disturbed. Each move resets the anchor and then shifts both scroll bars by the opposite of the mouse delta. Moving the scroll bars directly, instead of keeping a separate offset, lets the existing scroll range and clamping do the work. While panning, the view shows a closed-hand cursor. On a middle release, SetTool(tool_) puts back whatever cursor the current tool uses.

While panning, moves must return early so no hover or stroke work happens. The class comment should mention the new button. The test should press, drag by (-40, -10), check that the scroll bars advance by (40, 10), and confirm that the undo history stays empty.